The search for borings in a site folder talks to the disk directly through std::filesystem, not through the project's file-system interface. Because of that, a test cannot make one folder's listing fail in a controlled way. We want the search to take the file system it works through, the same way the rest of the code does. Then a test can check that a folder that cannot be listed, for example one refused with EACCES, is reported as unsearched with its error, and that the search still finds the borings in the sibling folders.

Today SearchFolder walks a folder with std::filesystem::directory_iterator. It calls is_symlink, is_directory and exists on each entry, resolves linked subfolders with std::filesystem::canonical, and checks XML borings with LooksLikeXmlBoring on the path. If iteration fails, it records the folder in `unsearched` with the error code and returns. None of this goes through platform::FileSystem, so the existing FaultyFileSystem cannot inject a failure. The current test for unsearchable folders has to rely on real permissions, and its expected result depends on getuid() == 0.

I am threading a platform::FileSystem& through FindBorings and SearchFolder. I am also giving the file system three operations: listing a folder into entries (name, link, folder, exists), resolving links, and reading a file's head for the XML sniff. DiskFileSystem does what the old code did inline. FaultyFileSystem gains a kList operation that refuses a listing below a chosen folder with an injected errno. I could have faked the failure with chmod in the test, but that fails to fail when the test runs as root, as the existing test shows. Injection works the same for every user.

The semantics must survive the move. A dangling link, which is a non-folder entry that is a link and does not exist, is still reported with ENOENT. A link that resolves to the folder itself or to a folder above it is still reported with ELOOP. A link that fails to resolve reports the resolver's error. A listing that fails partway now drops the entries gathered so far and reports the folder, where the old loop had already reported any dangling links it met before its early return. Every caller of FindBorings needs a file system to pass in. In this file that is the batch test, which builds a DiskFileSystem from options.drives. Other callers of FindBorings, SearchFolder and LooksLikeXmlBoring probably exist and still need a look.

The new test builds a site with a, b and c, each holding one boring. It fails kList below "site/b" with EACCES. It must show that B-1 and B-3 are found in that order, that exactly one entry is unsearched, that this entry's folder is the UTF-8 form of site/b, and that its error equals ErrnoError(EACCES).